The fake entry sink that the recorder tests use can only succeed or report the server as unreachable. The recorder now treats an overlap with typed entries and a write into a closed month as separate outcomes. The fake needs to produce those refusals per entry, so unit tests can drive those paths without a real database.

Today the test double's writeAll counts the attempt. It returns Unreachable when the store is marked unreachable, or when the optional fails predicate matches any entry in the batch. Otherwise it records the batch and its size and returns Written. The real StoreBackend now also returns Overlaps, MonthClosed and NoRight. SessionRecorder reacts to each differently: it waits and tells the user about an overlap, and it sets a closed-month batch aside in a note instead of retrying it. The fake cannot yet steer the recorder down those paths.

I add two more predicates, overlaps and closed, in the style of fails. They are checked per entry inside the same loop, in the order fails, then overlaps, then closed. The first entry that matches decides the result, and nothing in that batch is appended to written or batchSizes, just as a refused transaction writes nothing. Tests should pin down that a refused batch leaves written untouched and still counts as an attempt. They should also pin down that a closed-month batch is not retried on a later tick, while an overlap keeps waiting in the queue.